A large show reply is parsed twice over. Its text is collected in full, and only after the reply ends is that text handed to the show parser, which copies it again while it parses. For big outputs this costs time and memory. When the reply holds a whole show document, the driver should instead take the document that was already parsed as the reply arrived. The results and errors must be the same as today.

Today CmdDriver::takeOutput collects the reply's output pieces. When there is exactly one piece it calls parse_cli on the result's XML result, and that hands the whole document to the parser in one go, where it is copied. With several pieces it calls addXMLResult. The adaptor is gaining a tap on the reply reader that feeds each reply's show document to a ShowParser as the bytes arrive. The adaptor exposes this as parsedDocument(), which is null when there was no whole document. So the driver only needs to prefer that parser and call adopt on the XML result. adopt finishes the parse and reports failures the same way parse_cli does.

I keep the output.size() == 1 condition on the adopt path. The multi-piece case still goes through addXMLResult. A null parser, for example a document cut short or one that sits only in the echo, falls back to parse_cli on the text. I need the ShowParser header for the type. A test should check that an adopted document answers find_value exactly as a parsed one does, and that error code 23 still appears on failure.